Dialogs on X11 are placed in the wrong spot the first time they appear. Before any dialog has been shown, the toolkit does not know how thick the window manager's frame is, so the reported window rectangle leaves out the title bar and borders. Code that centres or positions a dialog from that rectangle is therefore off by the frame size. Once a dialog has been on screen the numbers are right. The first dialog should land exactly where later ones do, and startup must not stall noticeably when the window manager cannot or will not tell us its frame.

Right now the dialog's window rectangle comes straight from wx's GetScreenRect, and moving the window calls SetSize with the rectangle as given. Under GTK on X11 the frame is only known after the window manager has reparented and decorated a mapped window. So for the very first dialog the outer size collapses to the client size, and any placement maths built on it is wrong by the title bar and border widths. On the dialog side, I plan to use GetSize minus GetClientSize when the dialog is shown. Otherwise I fall back to a frame size obtained once from the window manager and cached. This file has to supply that value.

EWMH already covers this case. A client sends _NET_REQUEST_FRAME_EXTENTS for a window that is not yet mapped, and a manager that supports the request sets _NET_FRAME_EXTENTS on that window, with left, right, top and bottom as four 32-bit CARDINALs. I can't do this on the real dialog without getting into a fight with GTK over its window. Instead I'll open my own Display connection and create a throwaway probe window on the root, selecting PropertyChangeMask on it. The private connection also keeps my events out of the toolkit's queue. I'll mark the probe _NET_WM_WINDOW_TYPE_DIALOG and give it equal min and max size hints so the manager frames it the way it frames our fixed-size dialogs. A manager may give a resizable window a grip and a deeper frame, which would skew the answer. Mapping a real window and reading its extents afterwards would flash something on screen, so that's out.

Some managers don't implement the request, and I don't want to wait on them for nothing. So first I check _NET_SUPPORTED on the root. I intern that atom with only-if-exists, because if the atom doesn't exist nobody advertises anything. For format-32 properties Xlib hands back arrays of long, so both the support check and the extents read treat the data as unsigned long. The extents read accepts only a CARDINAL property of format 32 with exactly four items. Data is freed whenever Xlib returned any.

Waiting has to be bounded by `timeoutMs`. I drain XPending, and on a PropertyNotify for _NET_FRAME_EXTENTS I try to read the property. If the read fails, for example because the notify was a deletion, I keep waiting rather than give up. Notifies for other properties are ignored. When the queue is empty I compute the remaining time against a steady_clock deadline and poll the connection's file descriptor for that long. An early or interrupted poll just goes round the loop again and recomputes. On every exit path I destroy the probe and close the display.

The contract is that `extents` is reset to all zeros at the start, and the function returns false when there is no display, the request is not advertised, or no answer arrives in time. The caller then gets a zero frame, which is today's behaviour, so nothing gets worse. The new includes for poll and chrono go at the top. The header declaration and the FrameExtents struct belong alongside RaiseWindowByTitle's declaration. The dialog code should query only once, and probably ought to cache a failed query too, so a manager that never answers doesn't cost the timeout on every call.

A test should pin down a few things. Without DISPLAY the function returns false with zeroed extents. Against a manager that lacks the request in _NET_SUPPORTED, it returns false immediately, without waiting out the timeout. When the manager never answers, the call returns within roughly `timeoutMs`. When a manager does answer, the four values come back in left, right, top, bottom order, and the probe window is gone afterwards.